Image thumbnails are not covered for CMYK JPEGs, which print workflows and scanners often produce. A CMYK source should come out as an ordinary three-band RGB JPEG with roughly the right colours, so thumbnails of these files do not look wrong or fail.

The thumbnail tests already cover sixteen-bit samples and animated GIFs, but no test checks a four-band CMYK source. I build a solid 40 by 40 CMYK image with the values 0, 255, 255, 0. That is no cyan, full magenta, full yellow and no black, which should render as red. I encode it as a JPEG and pass it through make_image_thumbnail. The output should decode to three bands. A pixel near the middle, at 200, 200, should be strongly red: above 180 in the red channel and under 90 in green and blue. I keep the bounds loose because colour-profile conversion will not give pure 255, 0, 0.

I'm not sure yet what make_image_thumbnail does with CMYK input. I need to read it and check that it turns the image into sRGB and does not just drop or keep the fourth band. The JPEG-loading helpers also load the same way in two places. I'm folding that into one load_jpeg built on vips_run, so decode_jpeg and jpeg_orientation share it.